When another thread injects work into a running scheduler driver, or asks it to stop, the loop does not notice until its current wait runs out. Injected tasks, triggers and stop requests should take effect promptly, not after a full time-out, so the driver stays responsive.

Today `_inject` queues the task or triggered task and sets the injection task's trigger. `stop` sets `_stopping` and calls `requestStop`. Neither ends the loop's current `runOnce` wait. Triggers and the stop flag are only looked at when a turn comes round, so a cross-thread hand-over waits out the whole time-out. The scheduler is gaining a `wakeUp` that any thread may call, which ends the current or next wait. My plan is for the driver to call it right after it hands work over.

In `_inject` I call `_scheduler.wakeUp()` only when `_injectionTask` exists. Before start there is nothing to wake, and start sets the trigger for what is already pending. In `stop` I wake after `requestStop`, so the loop sees the request on its very next turn. The scheduler's tests cover a wake made before the wait starts (it must not be lost) and a wake during the wait. A driver test should check that an injection or a stop on a loop with a long time-out completes quickly.